The sample's start script has been reworked. A plain run now shows the start-up logos and the front-end screens, and it only goes straight into the hub when HUB is defined, as "pommet --define HUB" does. The test fixture that boots the sample and waits for its game still expects the start script to build the hub directly. Its game-based tests therefore no longer reach the hub. The fixture should bring the sample up in the hub again, both with and without the game's hooks, and wait long enough for the hub to be ready.

Today RunBootScript passes the strap screen, runs InterpBoot and turns frames until the boot script has ended. The start helper then calls InterpStart and turns at most 120 frames, until no big file is loading and the game manager has a game. With the new Start.tsc, that path leads into the logos and the front end rather than the hub. So the fixture needs to define HUB before the scripts run, the same way the command-line define does. A console "#set HUB" before InterpBoot is the least intrusive way to do that, because the rest of the boot stays untouched.

The hub path now reaches its scenery through a level launch. That launch depends on the game's hooks. When GetGameHooks() returns nothing there is no launch, so InterpStart would probably never produce a game. In that case I source "Script\Scenery\Town.tsc" directly from the console, so the hub's script runs as it is. With hooks present I keep InterpStart. I need to include the hooks header for this check.

The launch adds a fade-out, a teardown and a further script before the big files are in. The companion town test already shifts its frames by about a dozen. I raise the wait bound from 120 to 300 frames so that the hub can settle. The loop condition stays the same. The afterBoot console line still runs right after the boot script and before the start.

A test should pin down that both paths end with a game and no big file loading within the bound. It should also check that the boot script has ended.